The dense multivariate Gaussian kernel ("MGaussian") is still refused at settings time with a "not available yet" error, even though it is meant to be usable now. Before it can be switched on, its baseline hyperparameters have to be validated up front: sizes that match the number of data columns, finite values, symmetric positive definite scale matrices, and Wishart degrees of freedom inside the model's support. This matters because a bad input should stop early with a clear message naming the offending argument, rather than failing later inside a factorisation or sampler. The variants "mgauss1" and "mgauss2" should stay refused.

Right now read_fit_settings stops on any of kernel_choice::mgauss, mgauss1 or mgauss2 with the message that the multivariate Gaussian kernel is not available yet. The helpers near the top of the file already cover scalars: require_finite, require_positive, is_count, num. Nothing checks vectors or matrices, so once mgauss is let through, mu0_vec, B0, m0_vec and Psi0 would reach the sampler unchecked. I want to enable only the dense case, keep refusing mgauss1 and mgauss2, and run a dedicated check for mgauss right after the kernel-specific switch, before the scale check and before the initial allocation is drawn.

For vectors I need a length check against D followed by an elementwise finiteness check. I can reuse require_finite per entry, so each message names the key. For matrices the concern is subtler. The factorisations probably read only the lower triangle, so an asymmetric B0 would quietly be treated as some other matrix. I therefore check the shape first, then finiteness, then symmetry with a relative tolerance of 1e-8 times the larger of 1 and the largest absolute entry. That leaves room for rounding from R while still catching real asymmetry, and the message gives the 1-based indices of the first mismatched pair. Last, I attempt arma::chol and report "must be positive definite" if it fails. Using chol rather than eigenvalues matches what the sampler probably does, and it is cheap.

The degrees of freedom need support checks that come from the model itself. A Wishart in D dimensions needs more than D − 1 degrees of freedom, so alpha0 must be finite and exceed D − 1. I write the test as !(alpha0 > D−1) so that NaN is also rejected. When hyperpar_baseline is on, alpha0 is sampled on the log scale of alpha0 − D, so the stricter alpha0 > D applies. I check the weaker bound first so that the common non-sampled case gets the right message. In the sampled case I also validate m0_vec (length D), positive V0, L1, L2, A1 and A2, an SPD Psi0, and nu0 > D − 1 with finiteness, under the same NaN-safe form.

One edge case is D = 1. Then the lower bound is 0, the matrices are 1 x 1, and the symmetry loop does nothing, which is fine. Another is the order of checks. Validation runs before samples_something decides whether scale is needed, so baseline errors surface first, which I'm happy with. I need std::max, so the file has to include <algorithm>. The messages use num for unsigned and double arguments, which I assume has overloads for both; I'll confirm that.

Other code probably has to change too. The R side has to pass mu0, B0, m0 and Psi0 as vectors or matrices, fit_settings needs mu0_vec, m0_vec, B0, Psi0 and nu0 fields filled by the reader, and the mgauss kernel itself has to exist downstream. Those still need a look.

Tests should pin down the following. A wrong-length mu0 names D and the actual length. A non-square B0, an asymmetric B0 with the reported indices, and a non-PD B0 each give their own message. alpha0 equal to exactly D − 1 is rejected. alpha0 between D − 1 and D is accepted without baseline sampling but rejected with it. A non-finite or too-small nu0 fails. "MGaussian" variants mapped to mgauss1 and mgauss2 still give the "not available yet" error.